Opening an equation file runs its own copy of the per-term checks that 追加 applies when a term is added in the editor. The two can drift apart, so a file might be accepted or refused differently from the same terms typed in by hand. Loading should refuse exactly what 追加 refuses, by the same checks. It should name the file, the term and the message, and report the first fault in the file's order, whether that fault is a misformed term or one 追加 would refuse.

Today readTerm does two jobs for each term. It checks the term's form: that it is an object, that the shape is known, and that each box's text reads. It then calls termRefusal with the term's shape, boxes and count, and faults that term if the call refuses. That means 追加's rules, such as the coefficient being required, the 20-term limit and numbers that are too large, live beside the reader and not in the one place the editor builds F. I want the loader to build F through the same core routine, core::formulaFrom. It takes the whole list of terms and returns the refusal and the index of the refused term. The shapes test pins down its behaviour against adding, including that boxes a shape does not use are not checked.

Running formulaFrom only after all terms are read would break the ordering. Take a term that 追加 refuses followed by a term that is not an object: the later term's form fault would win. So the loop reads form only and stops at the first misformed term, keeping that Refusal. It then runs formulaFrom over the terms read before it, and rethrows the kept fault only if those terms pass. The loop also stops once it holds more than core::maxTerms terms. The extra term is enough for formulaFrom to report the too-many fault on it, and nothing after it needs reading.

termRefusal may still have other callers, probably the editor, and that needs a look before it is dropped. The file tests should cover both orders. A power term with an empty b followed by a bare 3 should give 項1's coefficient message. The reverse order should give the form fault for 項1. The existing 項21 case should still pass.